Two things go wrong today when the output is a numbered segment pattern and the run fails. First, a pattern with no integer conversion, such as a name that only escapes '%' as "%%", is refused, although it plainly names a file. Such a name should be accepted and numbered like a literal name. Second, when an open, write or close fails, the user gets no system reason, and the half-written segment files stay on disk. The error should carry the system's reason, and the files the writer created should be cleaned up. Devices or links given as outputs must be left alone.

Right now ParsePattern succeeds only when it finds exactly one integer conversion, so IsValidPattern rejects a name made only of literal text and "%%" escapes. I want it to accept at most one conversion and leave found.begin at npos when there is none. NameOf then has to handle that case. I can't just return the unescaped name for every segment, because each later segment would get the same file. So I will move the literal-name numbering into a static NumberedName helper. The name stays as it is for segment 1, and later segments get "_NN" before the extension, found with the same slash and dot checks as today. NameOf calls it with the unescaped name when the pattern has no conversion and with name_ when the name is not a pattern. The comment on IsValidPattern must say that a pattern without a conversion is treated like a literal name.

For failures, the writer only sets failed_ today. I'll add a Fail() helper that saves strerror(errno) into failureReason_ and expose it through FailureReason(). CloseFile should call Fail only if nothing has failed yet, so the first reason is the one kept. OpenFile records each name it opens in written_. RemoveWrittenFiles closes the current file and deletes what it recorded. It has to skip anything that is not a regular file, probably by checking with stat, so that an output named as a device or link is never removed. The caller still needs a look, to make sure it calls this and reports the reason.

Tests should pin down that "a%%b.mpg" is accepted and gives "a%b.mpg" then "a%b_02.mpg". They should also check that a failed open reports a non-empty reason, and that the cleanup removes regular segment files but leaves a device output in place.